Many places across the windows and menus set the "settings changed" flag by assigning to it directly. This makes it hard to see or control where the prompt to save settings gets triggered. Every such place should mark the change through one named route. Behaviour should stay the same.

Right now frmTabel sets InstellingenGewijzigd = true directly in three places. The first is when a font is picked on a grid double-click. The second is when closeEvent hides the window instead of closing it. The third is on every mouseMoveEvent. The same bare assignment is spread through the rack, graph, terminal, print and MDI code, and some callers reach it through the Hoofdmodule prefix. Nothing ties these together. Because the flag decides whether the user is asked to save, I want a single entry point in Hoofdmodule, next to the flag's declaration. That gives one place to set a breakpoint and document the meaning. A setter is better than a signal or a wrapper class here, because the flag stays a plain inline bool and nothing else about it changes.

Each call site should keep its surrounding logic. In frmTabel, the emit of instellingenGewijzigd and the event->ignore() path stay put, and so does the guarded resize logic in the other files. The swap has to cover every writer, so I should grep for the remaining assignments, since other files may hold some too. A test should check that the font choice, hiding on close and mouse movement each still leave the flag true.